Editor windows change the shared radio image directly: they call store functions on a global image and working copy, and then, only sometimes, tell the other windows by hand. No change is recorded or named, so there is no single place that knows which rows changed or why. We want every change an editor makes to go through the window's document as one named edit. The edit should record the rows it touched and reach the other open windows on its own. That is the groundwork for undo and for reliable cross-window refresh.

Right now RegionEditor listens to a global imageChanges() object. It has announceChange(), which loops over traits_.rows and announces each one. replaceRegion takes a bare std::function<void()>, cancels cell editors, runs it, refreshes and announces. loadDefaults() and clearAll() take no arguments and so must reach a global image. Subclasses like frm_option call store_setting(working_copy(), appImage(), ...) straight from signal handlers, with no announcement at all. So which changes the other windows see depends on each call site remembering to announce.

I'll give RegionEditor a RadioDocument& in its constructor, pass it through to TransferWindow, and connect to RadioDocument::changed. The helper edit() wraps document().edit(name, traits_.rows, change, this), so the rows and the announcement come from one place. Names are EditName pairs in zh and en. name() prefixes the window caption, taken from caption.in(true) and caption.in(false), and leaves the caption alone when `what` is empty. loadDefaults and clearAll now take Image&, so they mutate the image the document hands them instead of a global one. A protected image() accessor replaces appImage() for reads. replaceRegion takes a name plus a Change, and announceChange goes away. afterRead no longer replays replaceRegion: the read already stored its rows as one edit, so it only cancels cell editors and refreshes. Announcing again there would report the same change twice.

Every subclass constructor needs the document. This includes frm_option, whose settings, messages and codes become named edits, and frm_chann, which edits only a channel's record and name rows and normalises inside the edit. The Text overload has to tolerate null zh/en pointers. Tests should check that Default and Clear produce one named edit over the window's rows, that a read triggers no second announcement, and that other windows refresh after an edit while the originating window does not get its own notice back.